The trailing comments on the "Loop … of" widget members in the window class header are padded further right than the neighbouring lines, so the file does not match the project's automatic formatter. The aim is formatter-clean code across the tree, with no change in behaviour.

Right now the three members Label6, Text4 and Label5 carry comments ("Loop", "0 round, 1 rounds", "of") that start at a wider column than the formatter's own alignment for that group. The likely cause is hand alignment or an earlier formatter setting. Any run of the formatter rewrites these lines, which puts noise into unrelated work. The fix is to pull the comments back to the column the formatter picks for that block, and to touch nothing else in the class, not even the RtrvTime comment above, which already matches.

This is whitespace only. Names, types, initialisers and comment text stay exactly as they are. Since the point is to make the tree formatter-clean, the same pass probably has to reflow other sources too: long fprintf strings, brace-initialiser tables and one-line function bodies. The real check is that the formatter leaves the file untouched on a second run and that the build and existing tests behave as before. There is no new behaviour here for a test to cover.